The NTFS scan trusts whatever it reads, and damaged volumes make it misbehave. Some problems show up on such volumes. Parent references that form a loop make path building go round until the depth limit. A volume the reader rejects as not NTFS gets no explanation to the user. A volume that also carries another file system's signature is read without telling anyone. A corrupted size field, such as a flipped bit claiming terabytes on a small volume, gets rated as a recoverable file, and the writer would try to produce that much output. The scan should handle these cases and keep the user informed.

Today `NtfsPathBuilder::BuildNtfsPath` walks up parent records and stops only at the root, at `MaxPathDepth`, or at a number beyond `MftRecordCount`. When a folder's parent chain loops back on itself, the walk keeps prepending the same names until the depth limit. That produces a long, repeating path that means nothing. I want to cut the walk where it returns to a record it has already passed, so the path ends at the first repeat. A small vector of visited numbers searched with `std::find` is enough here. The depth bound keeps it short, so a set would only add overhead. I keep the existing depth bound as a second guard.

In `NtfsScan`, the switch on the volume open result handles only `MftFailed` explicitly. Everything else, including a not-NTFS result, quietly returns 0. I want `NotNtfs` to tell the thread why it stops, so I route it through `ThreadRefusal` with message 108. I also want to read the volume head and ask whether another file system's signature sits there besides NTFS. If one does, the user gets a status line saying the volume is still read as NTFS. The read may come back short, so I clamp the returned count at zero before building the view. An empty result means there is nothing to say.

The bigger issue is file size. The scan takes `f->FileSize` from the record and rates the file by counting clusters in its runs. It never asks whether those runs can hold that many bytes. I sum, over each extent, `(lastVcn - firstVcn + 1) * ClusterSize`. I use checked arithmetic that saturates to `INT64_MAX`, because a hostile VCN range must not overflow. I cap the sum at the volume's total bytes. If the stated size exceeds what is held, I clamp the size to the held amount and mark it impossible. I do it this way rather than just dropping the file, because clamping keeps the listing useful while removing the lie.

A file with an impossible size that would otherwise be rated better than overwritten becomes `StatusUnknown`. I also clear its `NonResident`, so the overwrite analysis doesn't judge its clusters as though the size were true. The check has to follow the existing resident/non-resident handling, because that block may itself change `NonResident`. The writer needs matching care. It should read only up to the file's last byte rather than to the cluster's end, and count unreadable bytes. That logic belongs to the writer's own file.

Tests should cover three cases. A looped parent chain should give a finite path with no repeated segment. A record whose size exceeds its runs should come out clamped and rated unknown, and writing it should produce only the held bytes. A head carrying a second signature should produce the status line, and a non-NTFS volume should get the refusal.